Opening a table copied by the hard-disk copy should not run SQLite's page check again, because the copy already checked every page while copying. Today it often runs anyway: after copying, the start makes the copy writable, and that alone makes the file look unfamiliar, so start-up pays for a second full check. The reverse is also possible. A different file that reuses a deleted sound file's inode within one clock tick can be taken for the checked one and skip its check. Files known to be sound should be recognised reliably, and no other file should pass for one.

Right now the memory of sound files is a short list of `FileStamp` values, at most `kRemembered` of them. `copyTableFile` adds the target's stamp after its transaction commits, and `TableImage::startCheck` skips the background check when `knownSound(stamp_)` finds an equal stamp. Equality covers the whole stamp, `changedNs` included, and no path is involved.

That gives two faults. First, the attribute-change time moves when the start makes the copy writable after copying. The content is untouched, but the stamp taken at open no longer equals the one noted, so the copy is checked again. Second, a stamp alone identifies a file only by what `stampOf` records. If a sound file is deleted and another file gets its inode, and the remaining fields coincide within one clock tick, the new file passes as checked.

My fix is to key each entry by path plus stamp, with `changedNs` zeroed in both the noted and the looked-up key. A single helper builds the key so the two sides cannot drift apart. I'd rather drop the change time from the comparison than refresh the entry when the copy is made writable. Refreshing would tie this cache to every later attribute change, and the attribute change is exactly what we want to ignore. I normalise the path lexically so that spellings like `a/./b` and `a/b` meet. I don't resolve symlinks or turn relative paths into absolute ones, because that would mean touching the filesystem inside a locked lookup. The cost of a spelling mismatch is only an extra check, never a skipped one. Still, I should look at whether the `target` handed to `copyTableFile` and the `path_` a `TableImage` is loaded under are spelled the same way in practice. If one is relative and the other absolute, the cache never hits. The list keeps its bound and its oldest-first eviction. The field is renamed to `files`, which now hold pairs, and the lexical normalisation needs `<filesystem>`.

Both call sites have to pass the path: `startCheck` uses `path_`, and `copyTableFile` uses `target`. Tests should pin down four cases:
- A copy that is made writable after copying opens without a check.
- The same stamp under another path is still checked.
- A file recreated at a remembered path with a different stamp is checked.
- Two lexically equivalent spellings of one path count as the same file.

The startup and first-query benchmarks that compare a checked copy against the original rely on the first case holding.